The dialog tour behind the open-every-dialog benchmark changes the level it walks. Confirming the Rotate dialog or "Reset All Creature Properties..." alters the map, and an item's name can be read after a confirmed dialog has rebuilt it. The tour should cancel those operations and name items correctly, and the benchmark source should also be brought in line with the project's formatting.

In this file, BM_OpenEveryDialog runs the tour. On the first iteration it prints the shown and greyed lists to stderr. It skips with an error naming any dialogs that did not open. At the end it sets the label to the slowest dialog's name with commas turned into semicolons, because bench/run reads the label as a CSV column. The real fixes sit in the tour itself: it cancels rotate-type operations and "Reset All Creature Properties...", and it builds each entry's name from the item it finds again instead of one that may be stale. Here the only need is that several statements run past the line width the formatter enforces. They are the fprintf call, the construction of the missed string, and the SetLabel call.

So I rewrap those three statements as the formatter would, without changing any expression. A narrower label or a shorter message would alter output that bench/run parses, so I keep the text exactly as it is. A check should confirm that the stderr output, the skip message and the label are unchanged, and that the label still contains no commas.